The test AFailedCloseNeverKeepsTheOldDescriptorNumber is flaky. It assumes that the next pipe() call reuses the freed descriptor number `stolen`. That is not guaranteed, since other threads or the test harness can grab it first. The test should reliably put a foreign descriptor at that number before checking that the port leaves it alone.

Right now the test frees the port's old descriptor number, calls ::pipe, and then expects pipeFds[0] to equal `stolen`. That only holds if the kernel hands out the lowest free number and nothing else in the process has taken it in between. When the expectation fails, the later fcntl check on pipeFds[0] no longer tests whether port.close() touched the reused number at all. So the test can fail spuriously, or pass without proving anything.

I'll force the reuse with ::dup2(pipeFds[0], stolen), asserting that it returns `stolen`. Then I check fcntl(stolen, F_GETFD) after port.close() to confirm the port didn't close it. I also have to close `stolen` during cleanup, along with both pipe ends. That way the test always pins down the intended property: a failed close never leads the port to act on a descriptor number that now belongs to someone else.